During a fast transfer the task row redraws on every progress report the socket sends, and there can be hundreds of those a second. The progress bar and the "(sent/total KB)" figure repaint far more often than the screen can show, which wastes time that belongs to the upload and to the rest of the window. The counts behind the row should still follow every report. What the row shows should catch up at most once a frame and always with the latest values. A redraw still owed must never overwrite a bar that a new attempt has just emptied.

Today `wsData_SendProgress` updates the counts (`ftp.sentKB`, `remainingKB`) and then redraws straight away: the KB label `Label14`, the bar fill measured by `fillWidthTwips()` and probably the speed and time labels as well. A transfer that brings many small reports therefore causes one repaint per report. The socket side is also changing to report only what the peer has actually taken, so reports may come in small, frequent pieces, and that makes the per-report redraw worse. The figures themselves are cheap. Building the strings and painting the row on every call is what costs.

My plan is to split the bookkeeping from the drawing. Every report still updates the numbers at once, so anything that reads `sentKB` or `remainingKB` sees the truth straight away. The drawing happens on the leading edge: the first report after a quiet spell is drawn immediately, so a single report or the start of a transfer shows up with no delay. Reports that arrive within the same frame only mark the row as owing a redraw. A single-shot timer of about one frame (16 ms) then draws once from the current figures, which means the latest report wins. I prefer this to relying on Qt's own `update()` coalescing. Setting label texts on every report still does the string work and may trigger geometry updates. The widgets here may also be custom windowless ones, so I can't count on them merging repaints. Throttling by report count would tie the redraw rate to chunk size rather than to time, so I'm not doing that either.

The awkward case is a reset. When `ftp.up()` starts a new attempt it empties the bar, so `fillWidthTwips()` becomes 1. A deferred redraw that is still pending at that moment would repaint the old fill over the empty bar. The reset therefore has to cancel any owed redraw and clear the pending flag. I also need to check the other places that set the row's display directly, such as pause, the completion status text and removal, so that a late timer can't undo them. Probably the same cancel belongs wherever the row is redrawn outside the progress path, and also when the row is torn down.

The arithmetic should not change. With `totalKB` at 1000 and 900 KB remaining, the label reads "(100KB/1000KB)" and the fill is 420 twips. At 500 KB sent it reads "(500KB/1000KB)" with a fill of 2100, so the drawing code keeps its formulas and only its timing moves. `upsta` and the remaining-time text follow whatever the existing display code does. I'm leaving their content alone.

The tests need to pin down several things. After the first report the label shows at once. After a burst of 400 reports in one go, the counts are already at 500 while the label still shows the first value, and it reaches the latest value shortly after. A report left pending when `ftp.up()` runs leaves the fill at 1 even after waiting. A second test floods the row with reports for 300 ms of real time on a shown, exposed window. It counts paint events with an event filter and asserts more than 100 reports but no more than elapsed/16 + 2 paints. At the end the label must match the final `sentKB`.

This file's includes move as well. The tests no longer touch `QLabel` or `QPushButton` directly, and the flood test needs `QElapsedTimer`. The header comment should mention the once-a-frame drawing alongside the other behaviours it lists.